When a page shows a derived curve, such as T or S, the trace reader still reads values from the page's own data rather than from the curve that is drawn. The values it reports should match the curve on screen, so what a user reads agrees with what the user sees.

Right now the TraceReader constructor takes the GraphPage as it is. It builds the first trace from page.data through RatioPoints with properties.calcType, then adds the overlays. When the page is set to show T or S, which is a curve derived from the data, the reader's points are those of the raw page and do not match the drawn line. page_figures probably already has a helper, ShownPage, that gives back the page that is actually drawn. When that needs a new derived page, it fills a holder that keeps the page alive. I'll call that helper rather than work out T or S again inside the reader, so drawing and reading share one path and cannot drift apart.

The new GraphPage is owned by a local unique_ptr. The derived page is only used during construction, and the reader copies the points it needs into traces_. So the holder only needs to live until the constructor returns, and the reference must not escape it. For ordinary pages, ShownPage probably returns the page it was given, so nothing changes there. Overlays are then read from the shown page. I still need to check that it carries them over. A test should put a reader on a page showing T and check that its values match the drawn curve, not the raw data.